When the plugin's module sits in a folder whose path runs past 260 characters, the settings path can be built from a truncated module path. It then ends up in the wrong folder, or in a file named by a cut-off path. The module's own full path should always come back whole, however deep the folder is, so that the settings file, and the legacy file beside it, are found where the module actually is.

The settings path is derived from the module file name through velmora::ModuleFilePath. The end-to-end test already builds a module copy deeper than 300 characters. It now checks only that a legacy Tessling.ini beside the module is found and copied to Velmora.ini in the same folder. A cut path would have looked in a folder further up. Whether the profile functions can then read so long a path depends on the platform, so I no longer assert on frame lengths or on a decoy file.

That end-to-end check goes through the whole host simulation. I also want a unit-level test in the path-rule suite that pins down ModuleFilePath directly. It creates six nested folders of 50 characters each under a TempDir, which is well past 260, and copies the running test executable there as Velmora.aux2. It then loads the copy with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so none of its code runs. The test asserts that the returned path equals the full copy path exactly. I read my own path with a 1024-unit buffer and assert that it was not truncated, so the test's setup cannot hide the very fault it is checking for. I free the module before comparing.